A project opened read-only because another window holds it still gets settings written into it when the user changes things like tab order. The window must leave the file untouched, keep such settings for as long as it has the project, and never report a setting as not saved.

Today PreferenceWrites::save writes whenever the write turn is free, or queues the value and writes it later, without knowing how the project was opened. A read-only project therefore either gets written or fails the write, and a failure probably brings up the "Setting Not Saved" dialog. My plan is to add ProjectConnections::isReadOnly and branch on it. When it is true, the value only goes into m_waiting, so it stays readable for as long as the window keeps the project, and save returns true. writeWaiting and writeWhenFree must refuse to flush while the project is read-only. A null value is still refused. I move the generation check into followGeneration so the read-only path also drops values left over from an earlier project.

For QML tests, the fixture helper needs to read a stored preference the way another program would read it. I take the query the GUI-writes test already uses and put it in a shared storedPreference header. The helper also gets makeReadOnly and restoreWritable, which keep ReadOnlyPlace objects alive until they are cleared. makeReadOnly returns false where the platform cannot make a file read-only, and tests should skip then. The end-to-end test should check three things: the file's bytes stay identical, the tabs come back in the saved order, and no "Setting Not Saved" dialog appears.